The VT100 decoder is slow on output dense with control sequences, because every parameter byte goes through the full general-purpose handling. I want decoding to be faster. Its behaviour at the maximum sequence length must stay exactly as it is: a final byte that lands on the limit still completes the sequence, and a parameter byte that hits the limit ends it as unrecognised, with the bytes after it shown as text.

Right now the sequence bytes after ESC are held in a std::string, and every byte goes through Feed with the Decode lambda, even plain digits inside a CSI. I plan to keep the bytes in a fixed array of kMaxSequenceLength, since Feed already completes a sequence before it outgrows that size. I also want short fast paths in FeedByte: one for printable bytes outside a sequence, and one that collects bytes 0x30–0x3F while state_ is just kControl. The general path moves out of line. Data() then has to build and return a std::string, and it probably needs a look wherever callers rely on a reference.

The risk is the bound. The fast path must not take the byte that would fill the array. With the guard data_.size() + 1 < kMaxSequenceLength, that byte falls through to Feed, which decides how the sequence completes. The test should pin this down. Params of kMax−3 and kMax−2 digits followed by 'A' must still give ecUp with the full parameter, and the second case's 'A' is the byte that reaches the bound. With kMax−1 digits the last digit reaches the bound, so the sequence must complete as ecUnrecognised, and a following "Ax" must arrive as plain characters.